The month box in the register windows names the month of the stored parameters row. When another instance moves that row to a different month, this instance still lists its own month but the box names the other one. The box should name the month the window actually lists. A window also needs a way to show a period it was given.

Today Mostra_Periodo opens ProcPesqParametros and builds the text from the row's Mes and Ano columns. It then writes that text into a QLineEdit or QComboBox. Param(9) and Param(10), which this instance read at start-up and uses to list entries, play no part. So after another instance changes the stored row, the box names a month that the list does not contain. The old test even checked that the stored row wins over Param.

I plan to keep the one-argument form and have it forward Param(9) and Param(10) to a new overload that takes a month and a year. Windows such as JanelaRegistro and LivroCaixa can then pass their own m_periodo. I still want the row lookup, so that when no parameters row exists the box keeps its text. The test should pin three things:
- no row leaves the text unchanged;
- the text follows Param and not a stored row moved to month 5;
- the explicit overload shows "NOVEMBRO / 2025";